The cost model's bound check is asked after every element header, and each time the caller has to format a "where it is" string up front to hand in. Almost always no bound is passed, so that string is built and then thrown away. On files with many elements this is steady, pointless work in the hottest part of the walk. The check should take the position as a plain byte offset and produce text only when it actually has a bound to report. The messages a user sees must read exactly as they do now.

Today `CostModel::over_bound(const Costs&, uint64_t bytes, const std::string& at)` takes a ready-made suffix, and `ElementWalk::over_bound` fills it with `at_byte(pos_)` on every call. The function tests memory through `memory_over`, which also takes `at` and appends it to its messages. It then tests work against `kMaxReadWork`, insert steps against `kMaxInsertSteps`, and insert plus lookup steps against the same limit, concatenating `at` each time. The `ReadCost` overload calls `memory_over` with an empty string, because a whole-read result has no position. So the suffix is formatted on every header even though it is only read on the rare path that returns a message.

My plan is to pass `pos_` as a `uint64_t` and format it inside the model, on the failing branches only. `memory_over` then stops taking a position at all. The `Costs` overload appends the position to whatever `memory_over` returns, and the `ReadCost` overload simply gets the bare message. That keeps its current output, which never had a suffix. I considered handing in a lazy formatter or a `string_view`. A lazy formatter only moves the cost into a closure, and a view would still need the string built by the caller. A plain offset is the simplest and cheapest choice, and the header comment can say the check runs after every header and makes nothing unless a bound is passed. While I'm here I'll rename the tiny `mib` helper to `mib_count` so it reads as a number. I'll add a small local formatter for the position.

The risk is the text. The new formatter produces " at byte " followed by the number, and I still need to check that `at_byte` in the walk yields exactly that form, so messages don't drift. The "ways kept" check in `ElementWalk::over_bound` keeps using `at_byte(pos_)` itself. That's fine because it is built only when that bound fails. The declaration in the header and its comment change with the signature. Any other caller of the three-argument overload, if there is one, still needs a look.

A test should pin down that each bound's message, memory cap, memory ratio, work, ordering and lookups, is unchanged and ends with the byte offset. It should also check that the worst-case overload's message carries no position, and that a walk under every bound returns nothing.